The main window has no program icon. Task bars, window switchers and title bars show a generic placeholder even though the package installs a servoprog.svg. The window should carry that same icon, and it should look crisp at every size desktops ask for.

The pictures module already draws every image the main window uses in code, at whatever rectangle the image fills. So the icon belongs there too, as a function returning a QIcon that the window probably sets on itself. The declaration in the header needs only a forward-declared QIcon. I will load the SVG from the resource path ":/servoprog/servoprog.svg". That path must exist in the resource file and should be checked, and the build probably needs the Qt Svg module linked.

I could construct QIcon straight from the SVG path, but that depends on the SVG icon engine plugin being present at runtime. Rendering through QSvgRenderer into transparent pixmaps at 16, 22, 24, 32, 48, 64, 128 and 256 pixels avoids that dependency and gives sharp small sizes. If the renderer is invalid, I return an empty icon rather than fail. A test should confirm the icon is non-null and offers these sizes.